Quillet keeps coder.exe and the working temp.wav in its program folder. When that folder isn't writable, as with an installed copy, loading and exporting can't work. The working files should live in a writable place, either the program folder or the user's data folder, and the program should say so clearly when neither can be written.

Today the export path builds its command line from ExportRequest::programFolder. Both this load benchmark and Form1::SaveCuttedAudio fill that field from programFolder(). That ties coder.exe and temp.wav to the install directory. I'm renaming the field to workingFolder and filling it from a new workingFolder() helper. That helper returns the program folder when it is writable and otherwise falls back to the user data folder. Keeping a separate name is better than quietly changing what programFolder() returns, because codec.dll is still read from the real program folder. That is why provideCoder keeps programFolderFile for the codec and uses coderPath() for the coder.

Because of the rename, every place that fills ExportRequest has to change. That includes this benchmark, Form1, and the export command test. Its fixture keeps C:\Cut, so the expected command line stays the same. main has to claim the lock and remove leftovers in the working folder. It should also fail with noWorkingFolder when workingFolder() comes back empty. The temp.wav checks in Form1 and in the playback code move to tempWavPath(). A test should pin down that the exported command quotes workingFolder for both coder.exe and temp.wav.